Two source files each define their own private copy of the small helper that looks up a plugin handle's engine core. I want a single shared lookup, declared next to `instance_of`, that null-checks the same way. I also want the instance to remember the host's last input mode, so that command and input code stop duplicating logic.

Right now two separate .cpp files each define an identical `core_of(QpPluginInstance*)`. Each calls `instance_of(handle)` and returns `instance->core.get()`, or null when there is no instance. Duplicate definitions like this drift apart easily, and anyone new who needs the core would write a third one. The natural home is the header that already declares `instance_of`, with the definition placed right after `instance_of` in its source file. Making the helper `inline` in the header would also work, but keeping it out of line matches how `instance_of` is handled. The comment should say that it returns null for a null handle or a destroyed instance, which it inherits from `instance_of`. It is meant for main-thread slots, like `instance_of`. Both local copies have to go, or they would clash with the shared one.

I'm also adding an atomic `input_mode` byte, default 0, next to `mute`. It holds only the host's last input mode. It is atomic like its neighbours because it may be read off the main thread. A test should pin down that `core_of` returns null for a null handle and for a detached instance, and that commands still reach the core through it.